The Refraction menu command currently does nothing beyond logging that it was invoked. The Show refraction action is only enabled and unchecked in updateActionsState and never shows anything. Users need the Refraction command to actually run the refraction workflow and let them display the result on the section. Running it must mark the project as modified, and failures must be reported like those of other commands.

Today on_actionRefraction_triggered only calls logCommand. updateActionsState enables actionShow_refraction when refractionData has a non-empty first cData entry with non-empty z, then makes it checkable and unchecked. Nothing else drives it. I want a single owner for the command and the show action rather than more code in the main window. That owner needs the document, refractionData, the logger, the action, vtk_widget, a callback that calls setModified(true), and a callback that calls showCommandError. It holds these from the constructor right after setupUi, as a unique_ptr member that tests can swap the dialog on. The action-state reset becomes a static helper, so updateActionsState keeps its own arguments and also passes vtk_widget, probably so that the overlay is cleared along with the check state.

Elsewhere the geometry and loader paths move to resetFromDocument. The shape check fitsDocument leaves the loader, and chartDistanceSteps goes to a shared header, likely for reuse by the section overlay. Tests should pin that built three-layer results survive a save and load bit for bit. They should also check that the show action stays disabled when there are no computed depths.